The status-notifier tray tests on the private session bus are not strong enough. When the test's host does not actually get the watcher's name, the test goes on anyway. It then fails later and far from the cause, or it passes without proving anything. A missed host is only a soft expectation, and the short call time-outs give way on a busy machine. Nothing covers the new recovery either: an indicator that never registers with the host should be made again under a new id and still deliver its menu. Tests should pin that down and fail with clear messages.

Today `TestWatcher` starts a `GTestDBus`, connects to it as a bus client, exports the watcher object and calls `RequestName` for `org.kde.StatusNotifierWatcher`. It passes a bare flag of 4 and a 10000 ms time-out, and it drops the reply without reading it. `ready()` only says that the connection exists. So a bus that came up but gave the name to someone else, or refused it, still counts as ready. The test then waits for an item that can never register and reports "the item never registered", which points the wrong way. I also pass `g_test_dbus_get_bus_address` straight into the connect call. I want to read it first and treat a missing address as "no private bus", which skips the test like a failed connection does.

So I will read the `(u)` reply and record whether the result is primary owner. The 4 and the 1 get named constants, since both come from the D-Bus specification. The old `ready()` splits into `busUp()`, which still decides the skip, and `ownsName()`, which the tests assert with a plain message. A bus that is up but did not hand us the name is a real failure, not a reason to skip. The object is registered before the name is requested, so anyone who sees the name also finds the object.

The 10000 ms time-outs on `RequestName` and on the host's own calls to the item become one 60000 ms constant. Those calls answer at once unless the machine is very loaded, and a long bound costs nothing when they do. The tray side already waits on `NameHasOwner` with the bus's default time-out for the same reason. In the tests, `wantsMenuAhead()` becomes an ASSERT with a message: if the tray never saw the host, every later wait is pointless. The `runUntil` calls drop their explicit 30 and use the helper's default. I still need to check that the default is generous enough.

The tray now keeps the session connection that found the host and remakes the indicator when registration does not arrive within a wait the desktop controls. To test that, the host must be able to refuse. I will add a switch to the watcher. When it is on, the first item path that registers is remembered and every registration on that path gets a D-Bus `Failed` error and bumps a refusal count. Other paths register normally. Keying on the path relies on the new indicator id giving a new object path, which is probably how the indicator library builds it. One edge case: an argument that is not a path falls back to `/StatusNotifierItem`. If the library ever registered by bus name, every attempt would share that path and be refused forever. The test would then time out rather than pass falsely, which is acceptable.

The new test shortens the desktop's register wait to 200 ms and restores the old value in a guard's destructor, so later tests keep the normal wait. The 200 ms lies inside the clamp the tray applies, between 100 ms and 120000 ms. The switch is turned on after the watcher exists but before `Shell_NotifyIcon(NIM_ADD)`, so the very first registration is the one refused.

The test should pin down four things. Some item eventually registers. At least one refusal happened. The registered path differs from the refused one. The remade indicator's menu reads "Launch" and "Quit". Clicking "Quit" should deliver command 1002, which differs from the 1004 the first test checks through "Launch", so both menu entries get exercised. The icon is deleted at the end as before.